The benchmark program's source no longer matches what the project's formatter produces. Running the formatter over it rewraps several long statements: the signature of `time_small`, the `snprintf` call that builds each small-listing row, and the line in `main` that joins a large-listing row with its baseline cells. Any format check flags the file, and unrelated edits pick up noise from the rewrapping. The file should be brought into line with the formatter, with no change to what the benchmark measures or prints.

The benchmark's code is correct as it stands. Three statements are simply not wrapped the way the formatter wants at the project's column limit. The `time_small` parameter list breaks before `example`, but `example` fits on the first line, so the break should come before `runs`. In the small-listing row, the `snprintf` arguments break between the two `median` fault calls where both fit together. In `main`, the expression that appends the baseline cells and the line feed to `row` runs over the limit on one line and has to break before `"\n"`. One of the other files that change alongside this one gets the same kind of rewrapping, the split `continue` in the reference converter, so this is probably the formatter being run across the tree rather than a one-off edit.

I'll take exactly what the formatter outputs instead of hand-wrapping. Hand-chosen breaks would just be flagged again on the next run. I also won't widen the column limit to make these lines pass, because that would reflow every other file. Nothing moves except whitespace and line breaks. The format strings, the argument order, and the `baseline_cells` format text stay identical, so the tables the benchmark writes don't change.

The check that matters is that the formatter run over the file leaves no difference and that the program still builds. A benchmark run should print the same column layout for both the small and large listing tables as before. No new test is needed for a whitespace-only change.